The record-correction window has rough edges that tests should pin down. A long student name in the chooser can push the student number, which is what picks the student, out of view. The record-count label with its note about a partial record at the end of the file may be clipped. The scroll bar beside the time has to raise the time towards its top, like the Up key. Correcting the time of a run whose student has left the roster must save quietly. A removal blocked by a folder at its temporary file's path must name that path in Japanese and lose nothing.

Today the window fills its chooser by handing `roster_.chooserItems` straight to `addItems`, and opening the editor sets the edit text to the raw `chooserText(record.studentNo, roster_)`. A name as long as the jugemu one is wider than the combo's line edit. The edit then scrolls or clips, and the number at the front, the part that chooses the student, is no longer what the user reads. I want each item and the edit text cut at the right end to fit the edit's width. A helper in the window can elide with the edit's font metrics and a small margin for the caret, and it must never cut so far that the number goes, since the chooser may not be laid out yet.

Why elide and not widen the combo or shrink its font? The form's layout is fixed, and the number is what matters. Eliding at the right keeps "4321 /  寿限無…" readable. The catch is that anything reading the student back from the combo text has to work from the number and not from the whole name. So the test has to choose item 1 from the list, emit `activated`, and check that `Label2_4` shows the grade "中１". It also checks every item's width against the edit's width and saves a render of the form for a visual check.

The count label is the second layout case. A results file with 20 stray bytes after two whole records should read "総レコード数:2（末尾の半端な 20 バイトは数えていません）". The test should measure the word-wrapped bounding rect inside the label's contents rect, not just compare strings, because clipping is the fault I'm guarding against. A render goes to the render dir as well. The label may need more height or word wrap turned on, and that needs a look once the test runs.

The scroll bar is easy to get backwards. A QScrollBar's value grows downward, but here the top of the bar should mean more seconds, just as the Up key does. Starting from 41 each time, I'll pin down both arrows, both page areas and the Up, Down and Page Up keys. A single step should give 42 or 40 and a page step 51 or 31. The bar's value should match the text each time. At the end, with the time typed as 0, a single step up should give 1 and must not clamp the wrong way. That guards against an inverted range being "fixed" by flipping only one of the two directions.

Two cases are about saving. A run by student 9, who is not on the roster, must still accept a corrected time through `Command2`. No message should appear, and the file should equal the old bytes with only that record's seconds changed. A missing roster entry shouldn't block the save, and the chooser's text is no longer what names the student. Removal writes a new file at `kResultsTempFileName` beside the old one. If a folder stands at that path, deleting through `Command3` must show one message that holds the full path and "同じ名前のフォルダがあります". The results file must keep all three records and the panel must stay visible. How the store reports this error in Japanese still needs checking.

The other tests around this one lean on the Japanese message sink and the three-way leave prompt. They belong to the same effort to make every box read in Japanese, so these checks stay in that language too and look at the texts the user actually sees.